Today the executable parses its options, sets up the class registry, device profile, data path and settings, and then returns straight away. It never loads or runs the main script and never enters a run loop. The program should boot the script and keep running until it is asked to stop. On SIGINT or SIGTERM it should wind the script down within a bounded time before exiting. It should also log how long boot took.

Right now main freezes the ClassRegistry, sets the DeviceProfile, optionally sets the Bundle data path, configures Settings from settings.plist and returns 0. Nothing hosts the script, so the process exits immediately. I want to create a QuorlBridge, boot it after Settings is configured, and block on RunLoop::main().run(). The application object is meant to own start-up and termination later, so for now this scaffolding stays in main. Boot gets a completion callback that logs the elapsed milliseconds since a steady_clock mark taken before the bridge is created. That gives a cheap start-up measurement.

Termination is the tricky part. Signal handling is installed right after the bridge is created, and before settings and boot. The new onTerminationSignal blocks SIGINT and SIGTERM in every thread and delivers them through a descriptor on the main loop. That only works if it runs before any thread is spawned, and a signal that arrives early waits instead of killing the process. The handler does the work in order. It sets a single 3000 ms deadline. It grabs the QuorlContext up front, since shutdown probably clears it. It calls shutdown with a Latch and waits for that latch, then waits on the context's endedLatch, both against the same deadline, and finally stops the main loop. A shared deadline keeps the total wait bounded. A test should check that SIGTERM stops the loop within about the deadline even when the script hangs, and that an early signal is not lost.